When someone opens a workbook file that has zero bytes, the reader still tries to work out what format it is and reports some generic or misleading error. The reader should say plainly that the file is empty and holds no worksheets, so the person knows what is wrong.

Today openWorkbookReader opens the file with fopen only to check that it can be read, closes it at once, and hands the path to detectWorkbookFormat. A zero-byte file gets no special treatment. It reaches format detection and then either comes out as an unknown format or goes down one of the branches, such as the compound reader. Either way the person sees a message about the format, when the real cause is that the file holds nothing. While the handle is open I can read one byte. If fgetc returns EOF and feof confirms it, the file is empty, and I fail with a new kEmptyFile message built from fileNameOf(path). The feof check keeps a read error from being taken for an empty file.

I put the check here, not inside detectWorkbookFormat, so detection keeps answering one question: which format. Every caller of openWorkbookReader gets the clearer message without each one testing file size. The new string goes in the reader texts next to kCannotReadFile. A test should open a zero-byte file and get the empty-file message rather than the unknown-format one. It should also check that a one-byte file of garbage still ends up at format detection.